When a shader fails to compile or link, the renderer still draws with it. The program even reports itself as linked and only keeps the last error. A broken shader should instead be skipped by the passes, logged once, and leave the frame sane.

Today the Shader sets isLinked once linking has been attempted, whatever the result, and its log holds only the last error text. The graphics engine uses bloom, postPro, sprite and ui without checking. Load calls use() and sets the sampler array and uAmbientColor on programs that may be broken. So a bad edit to one shader file gives GL errors every frame and a garbled image, and none of it says which program failed. I am making isLinked mean the program really built, and having log gather every build problem in order. In the engine I am adding a private canDrawWith(program, name) that the passes call before they use a program. It logs the first skip of each program by name, so the log is not flooded each frame.

Each pass then needs its own fallback. A skipped bloom still leaves the composite reading pingpongTex[1], so I clear that texture to zero and the composite adds nothing. A skipped composite still clears the default framebuffer. bindSamplerArray skips unlinked programs. Separately, I unbind the bloom and composite texture units after use, because the sprite programs sample every unit while drawing into those targets. The Shader test should check that isLinked is false on a compile failure and that all messages appear, joined by newlines.